Writing a file today goes wherever the name points. If a symbolic link sits at the target, an in-place write follows it and overwrites whatever it leads to. If a FIFO with no reader sits there, the write waits forever. The shared app-group folder has the same weakness: clearing it would follow a link and remove files outside the container. Writes should land only in a regular file or at a new name. Private files written through the streaming writer should be readable by their owner alone. Clearing the shared folder should report the failures it now hides.

In place, writeData opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then loops write() until every byte is out. That open follows a link at the last component. A blocking open of a FIFO waits for a reader. And when a write fails partway, a file the call just made is left behind half-written. The atomic path renames a temporary file over the target. It probably doesn't carry the old file's permissions across, so that still needs a look. fileExistsAtPath follows links, so callers can't ask what actually stands at a name.

For the in-place write, I'll open with O_CREAT | O_EXCL first. That tells me whether this call made the file. On EEXIST I open again without creating. Both opens use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails with ELOOP and a FIFO with no reader fails with ENXIO instead of hanging. When the open fails, an lstat turns those bare errno values into a refusal that names what is there. A folder keeps the system's own EISDIR. After opening, fstat must confirm a regular file, because a device, or a FIFO that has a reader, opens without error. A file the call made is removed if a later write fails. A file it was replacing stays truncated, as an in-place write has to leave it. The write loop moves into a shared helper.

writeAtomically is for private data. A new file gets owner-only permissions, and a replaced regular file keeps its own. Anything else at the name, such as a link, is replaced by the rename rather than written through. I'm adding a query, typeOfItemAtPath, that does not follow links. It returns nothing when nothing is there (NSFileReadNoSuchFileError) or when the path can't be examined. clearSharedDirectory uses it to refuse a link before listing the folder. It now returns its error, but stays quiet when nothing is there yet or a plain file stands in the folder's place. Both writers become [[nodiscard]], so callers that drop the result need fixing.

The tests should run every write mode (in place, atomic, and produced) against three plants: a link to a file outside the folder, a link to nothing, and a FIFO with no reader. In each case the outside bytes must stay exactly as they were, and no write may hang.